Game drawing code reaches straight into the sprite engine's public fields. It sets the draw mode to a magic number for the white flash. It also passes the back buffer to every rotated-sprite draw. The reset to plain mode after each draw is done by hand, and a missed reset or an early return would leave later sprites flashing. The engine is moving to accessors and a scoped way of setting draw state. The character drawing (own ship, shots, enemies, items) should use that scoped state and stop depending on engine internals, with no change to what appears on screen.

Right now DrawOwnShip and DrawEnemy write sprite.FDrawMode directly, using a local constant FlashMode = 1 that stands for the engine's white flash. Each function sets the mode near the top and writes 0 back at the very end. DrawOwnShip returns early when the pattern is negative, but it does so before touching the mode, so that path is fine today. The design is still fragile. Any future early return after the set, or any break out of the switch that skips the reset, would leak flash mode into whatever is drawn next. The HomingMine case and the own-shot case also call DrawSprite(sprite.FBackBuffer, rec) and hand the engine its own field back.

The engine is gaining a scoped pen type in engine/pen.h that holds draw mode (and offset and clip) for its lifetime and restores the previous state on destruction. The other callers already use it: the golden-scene test, the fuzz harness and the effect drawing. DrawSprite also gets an overload that targets the back buffer implicitly. So my plan is to construct an engine::TPen on the sprite at the top of each draw function and call SetMode with TDrawMode::Flash or TDrawMode::Plain. I drop both manual resets and the FlashMode constant. The enum names the mode, so the comment about the engine's white flash mode is no longer needed.

I could keep the field writes and wrap them in a small local RAII helper of my own. That would duplicate the engine's pen and leave the game coupled to field names the engine is hiding behind accessors. Using the shared pen keeps one definition of "what state does drawing restore to". Another option is to set the mode only when flashing, as DrawEnemy does now with its bare if. That works only because the reset runs at the end. With a pen it is cleaner to always set it explicitly, so I use a ternary that yields Plain in the non-flash case. That keeps both functions symmetric.

There are edge cases. In DrawOwnShip I construct the pen after the Pattern < 0 early return, so nothing is touched on that path, just as now. The final boss flashes on RefreshCount % 32 and everything else on % 4. That logic stays as it is. The HomingMine case draws through DrawSprite rather than DrawPattern. It sits inside the pen's scope, so under the old code and the new one it sees whatever mode is active, and I should keep that behaviour unchanged. DrawCharacter's own-shot branch has no pen, so it draws in whatever mode the caller left, as before. This assumes a default pen without arguments starts from the sprite's current state and does not clobber the offset or clip. The test's use of TPen(*sprite) followed by only SetOffset, with the offset then checked back at {0,0}, suggests that, but I'll confirm in pen.h.

For tests, the useful pin is that after DrawCharacter on a flashing enemy or an invincible ship, the sprite's draw mode is back to Plain. A following plain draw must not come out white. A frame comparison of a flashing enemy next to a normal one would also catch regressions, as would checks that the offset and clip are untouched.